When the serial port cannot be opened, the user only sees "Schnittstelle nicht bereit". That says nothing about which device was tried or why it failed: missing, no permission, held by another program, or not a serial device. The link error message and the "Verbindung prüfen" result should name the device and give the reason, so users can fix the setup themselves.

Separately, the connection check shows a "Versionsdatum" line as if the controller had reported that date. It should say instead that the date is the version this program was set up for.

Right now LinkErrorMessage returns LinkErrorText(), or adds the foreign-controller text for a ConfigurationError. ConnectionCheckText returns only LinkErrorTextOf(result.linkError) when the link fails. The link layer is getting a per-open failure reason. LinkPortFailure() gives it only when LinkError is PortNotReady, and ConnectionResult now carries it as portFailure. So in this file I append that text when it is non-empty. In LinkErrorMessage I add it after a blank line and only after the foreign-controller case. In ConnectionCheckText I add it after a single newline, reading from the result rather than from the global state. CheckConnection closes and reopens ports, so the global LinkError may no longer match by the time the text is built.

For the success text, the controller reports its program name and not a date. ControllerConfig.VersionDate is the edition this program's address table targets. I switch the line to EditionDateLine and add a comment explaining why.

Tests should pin down a few things:
- A PortNotReady result with a portFailure produces the error text, a newline, then the reason.
- A result with an empty portFailure produces the bare text.
- A successful check shows the edition wording.